Other programs that load the plugin have no way to start a new purchase requisition that arrives already filled with a material, a quantity, a cost object and a requester. They need that entry point. Scripted runs must also be able to drive the requisition window in place of a user, so the entry can be tested.

Today the exported entry points go up to norva_run_scenario and norva_screenshot_folder. Each one wraps its work in library().guarded, which records any exception as lastError. I want a new exported function that takes the four numbers as doubles and returns an int, plus a setter for the script that the next call replays. The function starts its result at 2 and hands the real work to Library::criaSolicitacao inside guarded. If guarded leaves lastError non-empty, the function returns 2 whatever result holds, so a refusal or an exception never reads as success.

The setter follows the pattern of norva_screenshot_folder: a null pointer becomes an empty string. The header comment, the Library declarations and the PluginLoader binding all have to change along with this.

Tests should pin down a few things. A NaN, an infinite value, a fractional code or a value out of range returns 2 and leaves a last error naming the field. A call with no script returns 0 once the window closes. A scripted run whose line fails returns 1.